Several parts of the main window each declare their own copy of the same needs on the window: the task clearing, the workflow state, the selected index, the tools' skin and the button pictures. These needs should be declared once, in the shared window-job base, so that the duplicate declarations stop drifting apart.

Today the run control part declares pure virtuals for WorkflowState, ClearAllTasks and ToolsSkinData. The list edits part declares ClearAllTasks, WorkflowState and ButtonImages. The preset chain declares SelectedIndex and ToolsSkinData, and the preview declares SelectedIndex and ButtonImages. TMainFormComponents satisfies ToolsSkinData and ButtonImages with plain non-override methods, and the list part's own SelectedIndex is an ordinary member. With the same need redeclared in several bases, the comments already disagree ("list buttons'" versus "picture buttons'"), and nothing forces the signatures to stay in step.

I am moving all of these to the common job base next to SkinData, Tasks and SetWorkflowState, which is probably where they belong. That base needs a forward declaration of TskPngImageList. Then TMainFormComponents marks ToolsSkinData and ButtonImages override, and the list part marks SelectedIndex override. That makes the compiler check that each implementation matches the one declaration. In this file I drop the three, keep ToolBarImages, and narrow its comment to pictures. The test is that the window still builds and every abstract need resolves to a single implementation.